Importing a word list into an existing file should skip entries that are already there, and it does so when they differ only in letter case or surrounding spaces. It does not when one entry uses ё and the other е: "ЕЖ" is added next to an existing "ёж". Russian text often drops ё, so such entries should count as the same triple and be skipped.

The import plan marks each row as new, already present, or repeated within the list. The existing test shows that "ДОМ, hus ,House" matches a stored "дом/hus/house", so the comparison already trims spaces and folds case for Cyrillic and Latin. But ё and е are distinct letters to that comparison. A list typed without ё therefore produces a second entry for a word already stored with ё. I will make the normalized key used for matching treat ё and Ё as е, after case folding, so both existing-entry and in-list repeat detection agree. The stored text must stay as written: the file keeps "ёж", and only the key used for matching changes. Rewriting stored words to е would lose information the user entered.

I will change the skip test to use "ёж" on disk and "ЕЖ" in the list, with English "Hedgehog" in different case and padded Swedish. It should check that the dry run leaves the file byte-for-byte unchanged, with three planned rows. The third row should be Repeated with firstLine 2. The real import should raise the count to 2, append only "кот", keep "ёж" spelled as before, and report one added and two skipped.